At the fast pace, a run gives control back to the browser every 16 ms. That is fine where frames show quickly. On a browser that lays out and composites a long text box slowly (30 to 80 ms a frame), the run spends most of its time handing over, so it crawls. Fast runs should hand over as often as the frames allow. Showing should take at most half of a run, and the page should still never go about 100 ms without a frame.

Today FrameDue compares the time since resumed_at_ against the fixed kFrameMilliseconds of 16. When each frame takes, say, 40 ms to show, every 16 ms of work is followed by a 40 ms hand-over, and the run does less than a third of the work it could. The cost of the last frame is measurable. Frame can read emscripten_get_now before calling quinmare_page_frame and again after it returns, so I want the slice to follow that cost. I'll replace the constant with a member slice_. It is set only after a fast frame, where wait_milliseconds is 0. A paced frame's length is set by the pace, so it says nothing about what showing costs. slice_ starts at FastSliceMilliseconds(0), which is the 16 ms default.

The rule lives in pace as a pure function so it can be tested. The slice equals the time the frame took, floored at 16 ms. It is capped so that the slice plus the frame stays within 80 ms, and that cap is also floored at 16. The result must come out at 16 for inputs that are zero, negative or NaN, so I need a negated comparison. It must also come out at 16 for huge gaps, such as a page hidden for seconds. A data-driven test should cover quick, exactly 60 Hz, 30, 40, 50, 70, 5000, 0, -30 and NaN.